The reply counter works out the opponent's free pawn moves after our move with its own set arithmetic. That duplicates what the move generator already does for free pawns: pushes, double pushes, captures on both diagonals, and promotions counted four ways. Two copies of the same rules can drift apart and give wrong counts. The counter should reuse the generator's pawn logic, so there is one definition and the counts stay the same.

Today `ReplyCounter::pawn_count_after` takes the opponent's pawns that are neither pinned nor on `to_bb`. It splits them into ordinary and promoting pawns. It counts single pushes onto empty squares and double pushes from `push_start_rank`. It counts captures on the first and second diagonals into `ours`, and weights each promotion by 4. This is the same work as `generation::add_free_pawns`. That function cannot be reused as it stands because it derives the pawn set itself from the board and `f.pinned`. The counter needs the extra `~to_bb` so that a pawn we just captured is dropped.

My plan is to change `add_free_pawns` to take the free-pawn bitboard as its first parameter. `generate_for` then passes `b.pieces(us, Pawn) & ~f.pinned`, which keeps its behaviour. In the counter I copy `facts_` and set `all` to `occupied`, `quiet_mask` to `~occupied` and `capture_mask` to `ours`. I then call `add_free_pawns<false, them>` with a `CountSink`. I should still check that the generator uses `quiet_mask` for both push steps and `capture_mask` for captures. If it reads any other field of the facts, such as en passant state, that field is still the pre-move copy. That field needs a look, because the old counter ignored en passant. I also need to confirm that `CountSink` counts a promotion four times. A test should compare reply counts, or perft totals, before and after across positions with promotions, double pushes and captures onto the destination square.